When the class picker is opened by something that doesn't ask for the selection back (no selectClassIdBlock set), confirming a choice should still close the picker and return to the opener. The picker should never be left stuck on screen just because nobody listens for the result.

The existing test covers an opener that sets selectClassIdBlock. Confirming hands back the chosen classes in their order, cancelling hands nothing back, and the navigation stack returns to root either way. What it never checks is the confirm path when selectClassIdBlock is null. If the confirm handler only pops or dismisses inside the branch that calls the block, or returns early when the block is empty, the picker stays on top and the user is stuck. I still need to look at how the picker's right bar button action orders its null check against its close, and make sure the close happens regardless of the block.

I'm extending the confirm/cancel test rather than writing a new one, because the fixture already provides open, tapRow and the harness. The new case reopens the picker with kTwoGrades, clears the block, selects row 0 in section 0, taps the right bar item and advances 0.5. It then asserts that nav's top view controller is root again. The assertion concerns closing only, since there is no callback to count.